Checking a database folder while a server is running and saving gives no sign that the files being read may belong to a save that is only half written. The check's result should say when a server holds the folder, naming its process, so a reader does not mistake a save in progress for damage. This needs a test that checks the folder while a save is truly paused partway. The helper that pauses a save is private to one test file, so that test cannot reach it today.

Today the Gate class sits in the anonymous namespace of this test file. It sets a save interruption on a Database that passes the server's own process freely. The writing process instead gets held at one chosen SaveStep and DatFile: it signals the reached pipe, then blocks on the release pipe. The test waits with waitUntilReached, and open() writes two bytes and closes the write end. A byte is used because the writer holds its own copy of that end. The destructor always opens the gate, so no test leaves a process waiting behind it.

The set check now adds a note when a server holds the folder. I want a test that runs the check while a save is held mid-way, and that test probably belongs with the other check tests, not here. Copying Gate into a second file would let the two copies drift. So I move it unchanged into the shared server fixture, in tallysv::testing next to ServerFixture. Here I import it with a using-declaration, like ServerFixture, so the existing periodic-save tests keep working as they are. The fixture header then needs what Gate uses: pipe2, O_CLOEXEC, getpid, read and write, errno, Database and DatFile. I also need to see whether this file's own includes still have other users.

The new test should hold a save at a step and run the check. It should confirm that the note names the server's process id. It should also confirm that a folder with no server holding it gives no such note.